Today the duplicate finder can only copy the selected files or move them to the trash. It has no way to free the space duplicates take while keeping every path in place. The wanted command, "Link Files", replaces each copy chosen by "Select Dupes" with a link to its kept file. It should run on the background thread with the same progress, cancel and failure reporting as copy and delete.

The background thread's options header has a run mode enum with btmCopy and btmDelete. Both modes are handled by ExecuteFileOperation, which takes its command from the options' FileOperation and TrashDataHome. Linking is a third file operation. It uses the same TFileOperation jobs, including each job's Kept twin. It uses the trash, probably to hold files a link leaves behind. Its results come back in the same TFileOpBatch posted as WM_UE_FILEOPBATCH. So the simplest fit is a new mode, btmLink = 5, that falls through to ExecuteFileOperation. A separate thread entry point or a new event type would repeat all of that plumbing.

In this header, only the enum value and the comments on FileOperation and the batch event change. They need to say copy, delete or link. The dispatch switch in Execute needs the new case. The file-operation runner needs to branch on sfaLink into its link routine. A test should check that a btmLink run reaches the link code and ends with WM_UE_ENDED. It should also check that cancelling mid-run stops without counting the cut-short file as a failure.